When the station runs as a templated systemd unit, the TNC address arrives as the unit instance. It may carry systemd-escape's \xNN escapes, such as "\x5b::1\x5d:8001" for "[::1]:8001". Today those addresses fail to parse, so IPv6 or escaped host names cannot be used as instances. They should be read back as the address they encode.

ParseTncAddress currently takes the text literally. A leading "/" makes it a device path. Otherwise it looks for the last ':' and splits host from port, so "\x5b::1\x5d:8001" either fails or yields a host that still holds backslashes. systemd-escape writes "[", "]", "%" and "-" as \xNN. As the tests describe it, the unit passes %i as written. So I decode \xNN before parsing, but only on the network path, because a device path is taken as given. I do not plan full unescaping, such as "-" to "/", because a raw "my-tnc:8001" instance has to keep its hyphen.

No host name holds a backslash, so decoding is low-risk. I only turn exactly two hex digits into a character when the value is between 0x20 and 0x7f, exclusive. That never produces control characters or spaces. Anything else, like "\x2" or "\x0a", stays literal. Error messages should name the unescaped text. I also update the header comment. Tests should pin hyphens both escaped and raw, bracketed IPv6, a zone "%", the non-escape cases, and the error wording.